The database status test is not wired up properly. It never filters the version check by program name for the real database type. Its SQL skips the shared dialect cleanup. The required data-access version comes back empty. A timer can also fire the status test while a modal window or message box is open, including the log-off prompt. The check should use the real settings and should not start while a modal is up.

Right now this file carries local placeholders. dialectType() always returns 0, cleanSql() hands the SQL back untouched, and requiredVersion() returns an empty string. In readAndCompare() the program-name filter hangs on dialectType() != 2, so it is always on, and the statement never passes through the real dialect handling. I'll drop those placeholders. The filter becomes gintDBType != DBType::Jet, the SQL goes through CleanSQL from modSQL, and requiredVersion() returns gudtINI.MDACVersion. That only works if the SQL globals are set, so modDatabase::setDialect() has to call SetSQLGlobals(). The header that declares the hooks also needs a full Recordset include in place of the forward declaration.

For the timer, timedTestAllowed() already returns false while a test is running or a hold is in place. I'll add an optional hooks().modalActive callback. When it is set and returns true, the timed test waits for the next tick. I'm making it a hook rather than querying the UI directly so this module stays free of UI code. If the hook is unset, the old behaviour stays. A test should pin down that timedTestAllowed() is false inside the log-off prompt. It should also cover version comparison against a real SQLite main database, and the end causes that TestDatabaseStatus can leave the program with.